The RSA test file still carries a table describing the four padding-free modes (public/private encrypt and decrypt) with their chunk-size offsets, but nothing reads it any more. Drop this dead test scaffolding so the file only holds helpers the tests actually use and builds cleanly.

Near the top of the anonymous namespace there is a ModeCase struct (mode, whether the private key is needed, and input/output chunk sizes relative to k) and a constexpr kModes array listing RSA_MODE_PUBLIC_ENC, RSA_MODE_PRIVATE_ENC, RSA_MODE_PUBLIC_DEC and RSA_MODE_PRIVATE_DEC. My working assumption is that the tests that once looped over it now spell each mode out on their own, so it is leftover and may be drawing unused-variable warnings. I still need to grep the file and any shared headers for ModeCase and kModes to confirm nothing refers to them.

I am deleting both instead of wiring them back into the tests, because a table nobody reads can drift from the real per-mode size rules without any test noticing. The chunk_below helper and the rest of the file stay as they are. Nothing new needs testing: the existing suite should build and pass unchanged, which shows the table really had no users.